Recovery coding memory use is wasteful. The encoder allocates its first-pass parity accumulators, frees them, and then allocates a second, separate block for the second pass's bands. The decoder grows a plain byte vector for its rebuild buffers. The encoder should reuse one block for both passes, and both encoder and decoder should use the same memory type for their coding buffers.

Right now RecoveryEncoder keeps accumulators_ as a vector of P × first_ bytes. Finish swaps it away, and SecondPass then allocates a new (k + P) × band vector for its sources and outputs. RecoveryDecoder::Rebuild resizes its buffers_ vector to (k + 1) × band_ on every call. I want one allocation in the encoder that is sized for the larger of its two uses. That block is the larger of P × first_ and, when first_ is less than shard_length, band × (k + P). SecondPass then carves its sources and outputs out of that block once the accumulators have been handed out. The encoder and decoder both switch to CodingMemory, which is in coding_memory.h.

I can't assume CodingMemory zero-fills, so the constructor has to memset the first P × first_ bytes, because parity accumulates from 0. Because the block can be larger than that, I zero only the kept span. In the decoder I replace the resize with a lazy construction when size() is 0. That is fine as long as k and band_ stay fixed across rebuilds, which I should confirm. It also means the rebuild buffers are now allocated from the first rebuild on, and I update the comment to say so. Tests should check that parity is unchanged both when a single pass covers the shard and when a second pass is needed, and that repeated rebuilds still reconstruct correctly.